The audience-vote tests build a whole game twice to cover things that fit in one question. A separate test closes the vote before its chart appears, and the all-three-lifelines test closes it only after the chart. Each run sets up the harness, question and clock again. I want the "closed before the chart" case folded into the all-three scenario, with the same checks: the lock stays usable, the script keeps running unseen, and no chart, bar or answer slot shows. The suite should get shorter without losing any of those assertions.

Today closedBeforeTheChartNeverShowsIt sets up its own letter-A question. It starts the vote with Label13 and trunggian, runs the clock for five 1800 ms steps, and clicks Image11. It then checks that lock113 is still usable, runs six more steps, and checks three things: dd still reads "42", Picture5 and dd stay hidden, and after finishAnimations Shape7 is not shown. Meanwhile allThreeOnOneQuestion runs the vote for eleven steps straight and checks dd2 is "41". It only then clicks Image11, after the chart, and checks that traloi1 and traloi3 are hidden. The timeline is the same in both, so the early close can simply happen inside the all-three question.

So in allThreeOnOneQuestion I split the eleven steps into five and six and click Image11 between them, then assert lock113 is usable. After the remaining run I keep the "41" check on dd2. That caption is the one this question uses, so the assertions refer to dd2 instead of dd. I then assert Picture5 and dd2 are hidden, and after finishAnimations that Shape7, traloi1 and traloi3 are all hidden. The 50:50 effect on traloi1 and traloi3 is therefore still checked in the same state. The standalone slot and its declaration go, and the header comment notes the early close. The phone-call tests are being folded the same way, with a declined call and an early-closed call sharing one run.

One piece of coverage moves. The all-three question no longer closes the vote after the chart has appeared. Whether some other test still clicks Image11 once the chart is visible needs a look; voteByTheLetter is the likely place. The rest of the scenario, from answerRight onward, must keep passing with the chart never having been shown.